The terminal-restore test that covers every way out (normal return, exception, terminate, segfault, SIGTERM) does not follow the project's formatting rules. The cases table has lines that are too long, and the switch arms are spread over more lines than the formatter produces. The file should be tidied so the formatter check passes, with no change in behaviour.

In the RestoredOnEveryWayOut test, the ExitCase table puts three entries on its first line, and that line runs past the column limit. The switch in the child places the throw, the noexcept_throw() call and the raise(SIGSEGV) call each on its own line under its case label. The project's formatter, probably set to allow short case labels on one line, would write those arms as single lines and break the table into rows of two aligned entries. This is a whitespace-only change, so I want to let the formatter settle the layout rather than hand-pick a style that the next formatter run would undo.

The semantics must stay the same. The table must still list the same five cases with the same expected signal flags and codes: Normal 0, Exception 3, SIGABRT, SIGSEGV and SIGTERM. The Terminate and Segfault arms must keep their break, so control does not fall through into the next case. The Term arm, with kill and pause, stays multi-line. Nothing new needs testing; the existing test should pass unchanged, and the formatter check should report this file clean.